The HRESULT formatting test currently checks E_ACCESSDENIED against text produced by a helper that asks the system for its message, so it passes no matter what the formatter prints. It should pin the exact logged line, "HRESULT 0x80070005 (Access denied.)", which is how Task Scheduler failures appear in the log.

Today the E_ACCESSDENIED case in HresultsAsUnsignedHex compares qsh::formatHresult's output with qsh::testing::fromUtf8(qsh::testing::hresultText(...)). The expected value comes from another helper, so a regression in the prefix, the hex padding or the parentheses could pass if that helper shares the bug, and the test never says what a reader of the log actually sees. The other cases in the same test already use literal strings, such as "HRESULT 0x00000000 (No error)" and the "Windows error" fallbacks. A literal here makes the E_ACCESSDENIED case consistent with them.

I will replace the computed value with L"HRESULT 0x80070005 (Access denied.)" and add a comment saying this is the system's text in the form Task Scheduler failures are logged. That ties the expectation to a message the logs depend on. The system text probably varies with the machine's UI language, so this case assumes English message text. The test now pins the unsigned hex of a code with the top bit set and the trailing period of the system message. If nothing else uses the hresultText helper, it could be removed, but that still needs a check.